The sample-and-hold seed pinning for LFOs is process-wide. When one synthesizer, or one test, pins the seed, every LFO reset anywhere in the program takes that seed until someone unpins it. Two synthesizers in one process cannot be pinned independently. A test that forgets to unpin leaks its seed into later tests. Pinning also has to wrap initialization in a fragile pin/init/unpin dance. I want each synthesizer to own its seed source. A pinned seed should survive a reset message, and other instances should keep drawing varying seeds.

Right now the LFO unit keeps three file-scope atomics: seed_pinned, pinned_seed and reset_count. lfo_reset reads the pinned flag and takes either the pinned seed or varying_seed(), and varying_seed() mixes the clock's low and high words with a golden-ratio multiple of the shared counter. So a pin set by one caller affects every LFO in the process. The global state is the root of the problem. The atomics only exist because that state is shared.

I'll move the state into a plain struct, LfoSeeds, holding pinned, pinned_seed and count. All-zero means unpinned. lfo_reset, lfo_pin_seed and lfo_unpin_seed all take it by reference. A Synth owns one, and voice_init threads it through to both LFOs. Since each source belongs to one synthesizer, the fields can be ordinary integers with no atomics, and the <atomic> include goes away. I could instead keep the globals and add a per-synth override, but that keeps the leak.

The callers need updating. synth_init and the all-sound-off controller pass s.lfo_seeds. A new synth_pin_lfo_seed pins the source and also overwrites the seed of every existing voice LFO, so tests can pin after synth_init rather than before it. The reset command reinitializes the synth, which would wipe the pin, so it saves the seeds first and re-pins them afterward, just as it already preserves plain. The test harnesses, the LFO unit tests and the benchmark move to explicit sources. One test should reset alternately from a free source and a pinned one. It should check that the pinned one always yields its seed while the free one still varies.